On file systems without O_TMPFILE, such as FUSE mounts, a replacement file carries a temporary name in the target's folder while it is being written. If the process is ended by SIGTERM, SIGINT or SIGHUP before the commit, that half-written file stays behind. It should be removed, and the process should still end by the signal as it would otherwise. A child made by fork must not remove its parent's file. The tests should also cover this named-file path on ordinary file systems, not only when they happen to run on FUSE.

Today ReplacementAppearsOnlyWhenCommitted runs against whatever file system holds the temp folder. It already branches on file.IsUnnamed() to expect one or two entries in the folder. On an ordinary Linux file system only the unnamed branch is exercised, so the fallback path, where the file has a name from creation until Commit, goes untested. That path also has a gap: if a fatal signal ends the process before Commit, the named file is orphaned in the target's folder. An atexit hook or a destructor would not help, because neither runs when a signal's default action kills the process.

In TempFile.cpp the fix keeps a grow-only list of names that a signal handler can walk without locks. Each entry records the pid of its owner. The handler is installed once, and only for the signals whose action is still SIG_DFL. It unlinks the owner's names, restores the default action and raises the signal again. I cannot mount FUSE in a test, so TempFile.h gets a test hook, SetUnnamedFilesRefusedForTesting, that makes Create behave as if O_TMPFILE were refused. In the tests I wrap it in a small non-copyable guard, UnnamedFilesRefused. Its destructor resets the hook to false, so a failing ASSERT cannot leak the setting into later tests.

The existing test becomes a value-parameterised suite, Replacement, instantiated with false and true. It now also checks that IsUnnamed() equals the negation of the parameter. That pins down the hook itself: with the parameter true, every later expectation in the test covers the named path, including the two-entry count before commit and cleanup when the file is dropped.

The signal behaviour cannot be tested in-process, because the handler ends the process. ChildWithNamedFile forks a child that sets the hook in its own memory only, creates a named replacement file and writes to it. It then reports 'y' or 'n' over a pipe and, after a 'y', waits in pause. Until the parent reads that byte, sending the signal would race with the file's creation and the handler's installation. The parent then checks that exactly one entry exists and that it starts with the "pn" prefix. It sends each of SIGTERM, SIGINT and SIGHUP in turn, with a fresh folder each time. After waitpid, the status must show WIFSIGNALED with that same signal, which proves the default action still ran. The folder must also be empty.

There is an edge case. If the test runs under nohup, or with a signal otherwise ignored, the handler is deliberately not installed and kill would not end the child, so waitpid would hang. Ignored() checks the current action, and the loop skips such signals. The fork test skips itself entirely when SIGTERM is ignored. The child also inherits the parent's ignored disposition, so it would never die either.

The last test pins down the owner check. The parent creates a named file and forks a child that only pauses, then ends it with SIGTERM. The child inherits both the handler and the list, but its pid differs from the owner's, so it removes nothing. One entry must remain, and the parent must still be able to write "kept" through OpenPath(), commit, and end up with just out.pdf. The file needs signal.h and sys/wait.h added.